The hostile-input tests for the image readers each build their own seed files with helpers local to the test file: a valid BMP made by saving a generated image, and a minimal headerless .img buffer with a width, a height and filler pixels. Other reader tests need the same kinds of byte buffers, so these builders should be shared rather than kept private to one file. The hostile tests should keep checking the same cases with the same expected messages. They should simply take their seeds from the common test support, so every reader test builds its inputs the same way.

Right now the hostile test file has two seed-building helpers in its anonymous namespace. ValidBmp(width, bits) creates a ScratchDir, builds a CImage with MakeImage(image, width, 3, bits), saves it as v.bmp and reads the bytes back. Img(width, height, pixels) allocates 4 + pixels bytes filled with 9 and writes width and height as little-endian 16-bit values at the start. The BMP header test, the headerless-format test and the damaged-file fuzz loop all draw their seeds from these two helpers.

The need is sharing. Other reader tests want the same seeds, and copying these helpers into each file would let them drift apart. I'm moving them into a support header, support/ReaderCases.h, alongside ImageTestSupport.h and MessageCapture.h. I'm naming them BmpBytes and ImgBytes to fit the other byte-returning helpers like ReadBytes and ToBytes. I'm also widening the BMP builder to take the height explicitly, as BmpBytes(width, height, bits), instead of fixing it at 3. A shared helper should not hide a dimension that callers elsewhere may want to vary. Every call here passes 3, so the bytes stay the same as long as BmpBytes still goes through MakeImage and a save round trip. I still need to confirm that the shared version keeps the 9 fill byte and the little-endian header for ImgBytes. The "huge" and "2/4 bytes a pixel" cases depend on the exact pixel-count arithmetic against width times height.

The With helper stays local because only this file patches header fields. ExpectRefused and HostileCase stay local too. Dropping the local helpers removes nothing else; the anonymous namespace keeps With.

In the other image-files test, the test that read a real ORL face and inserted a comment line is going away, along with its TestData.h include. It depended on an external data set guarded by VELMORA_REQUIRE_DATA. Comment-line handling for PGM is presumably covered by the generated-input reader cases, though I should check that such a case exists before relying on it. The damaged-file seed here already uses a "#" comment line in its PGM header.

For tests, nothing new needs pinning in this file. The existing expectations ("Read error", "Wrong Data!", the truncation points derived from the 63-pixel 8-bit BMP) must still pass unchanged. The fuzz loop uses a fixed seed of 20261205, so identical seed bytes should give an identical mutation sequence. That makes it a good check that BmpBytes and ImgBytes reproduce the old buffers exactly.